FtpTestServer::Start has grown into one long function. It checks that the server program is installed, checks the system setup (the test account, and vsftpd's PAM service), builds the temporary work and root folders, and retries on fresh ports, all in one block. This makes it hard to read and hard to extend when new server kinds arrive. I want the setup checks and the per-attempt folder preparation split out of the retry loop. Users must still get the same "run tools/install-deps.sh --test as root" explanations when something is missing.

Today Start calls Stop, records the kind and asks Installed. It then looks up the test account with TestAccount and, for the two vsftpd kinds, checks that /etc/pam.d/ holds the PAM service file. Each check builds its own message with arg() and repeats the install-deps remedy. After that comes the retry loop. Each attempt makes two QTemporaryDirs, chowns the root folder to the account's uid and gid, opens up the work folder's permissions so pyftpdlib, running as the account, can read its script, picks a free loopback port and calls StartOnPort. Nothing is wrong with the behaviour. The problem is that three concerns share one function and the account value is captured early only so the loop can use it.

I will move the system checks into a free function in the anonymous namespace, SystemPrepared(kind, whyNot), next to UserLine. It holds the remedy text once and joins the pieces by concatenation. Start can then read as a single guard that returns false unless both Installed and SystemPrepared pass. I must keep the messages word for word. Before, arg() put kAccount or kPamService into the middle of the sentence, and concatenating the same parts gives the same text, so any test or user matching on it still works.

The folder work becomes a private member, MakeFolders, because it assigns work_ and root_. Its declaration goes beside StartOnPort in the header. I could pass the account into it from Start, but then Start would have to keep the lookup it now hands to SystemPrepared. Calling TestAccount again inside MakeFolders keeps the two helpers independent. The cost is a second lookup of the account per attempt, which is cheap next to spawning a server. If the account disappears between the check and the attempt, MakeFolders fails with "cannot make the temporary folders" rather than the account message. That is acceptable for such a race.

One behaviour shifts slightly. The old loop ignored the result of QFile::setPermissions on the work folder. MakeFolders returns it, so a folder whose mode cannot be set now ends the attempt, and Start calls Stop and returns false. A server that cannot read its script would fail later anyway, but this moves the failure earlier. I want to check how whyNot reads in that case before relying on it. I will also list the permission flags in owner, group, other order so it is clear the mode is 0755.

The failure path inside the loop stays the same. When MakeFolders fails, Start calls Stop and returns without trying another port, as before. A failed StartOnPort still calls Stop and moves on to the next attempt, up to kStartAttempts. Stop runs at the top of Start as it did, and SystemPrepared runs only after Installed, so a missing program is still reported first.

For tests, the existing ones that start each kind from AllKinds should pass unchanged. I want one check that, on a machine without the test account, Start's whyNot contains the exact account sentence. I want another that, for Vsftpd or VsftpdRecursive, a missing PAM file gives the PAM sentence. Other kinds must not be refused over the PAM file.